The OBS filter copies every input picture into the upload buffer before processing, only so that the effect's output keeps the host's alpha bytes. That copy is wasted when the effect succeeds. The output should get its alpha straight from the input, and the plain copy should happen only when the effect refuses a picture.

RenderFilter memcpys every row of pixels into upload before calling Process. The only reason is that CopyFromEffect writes blue, green and red over the host picture and relies on the fourth byte already being there. On the success path this is a full extra pass over the frame. I want the fourth byte to come from the input picture in the same loop. For that I add a CopyFromEffect overload that takes a source picture and its stride and reads source[3] per pixel. I also add a matching WriteOutput with the same size and bit-depth checks. Process then calls the new WriteOutput, and the row memcpy moves into the failure branch, ahead of the refusal log, so a refused frame is still drawn unchanged.

The test should write into a fresh picture filled with 128, then check that every pixel byte equals the original input's. That pins the colour order coming back and the fourth bytes being taken from source rather than left as 128. I also keep the refcount check.